Loading a JSON text into a return file accepts values the format cannot hold, or quietly changes them. An amount with more than four decimals is rounded without warning. Other values go through unchecked or end up altered: a month outside 1–12, a declaration type, confirm kind or taxpayer kind outside its allowed set, flag or month-mark sums out of range, integers too wide for their field, incomes whose total overflows, and keys given twice. Each of these should be refused with status 2 and a message naming the key. No output file should be created or changed. Old files holding a month of 0 must still be readable.

Today the Money branch of FromJson checks only that the value is a string and that Money::Parse accepts it with '.' as the point. Money keeps four decimals, so "100.12345" parses and the fifth digit is rounded away without a word. The user's number changes, and nothing tells them. I want the converter to count the digits after the point and refuse anything past four, using the usual WrongType message "сумма не более чем с четырьмя знаками после точки". I count only the run of digits right after the point, and only when there is a point at all. A plain "1234" or "1234.5" stays valid, and Parse still rejects malformed text before that check runs.

The same idea covers the other fields the format restricts. A month must be 1 to 12. DeclarationType and ConfirmKind must be 0, 1 or 2, and TaxpayerKind must be 0, 1, 2, 3, 5 or 6. IncomeFlags may be at most 31 and MonthMarks at most 4095. Byte, 16-bit and 32-bit fields such as ReservedByte, RegionCode and CorrectionNumber must fit their width. A list of incomes whose sum would leave the allowed range is refused on the list's own key, such as "Incomes13[0].Incomes". Where each of these checks belongs in the converter still needs a look. The key path in every message has to carry indices, such as "Incomes13[1].Incomes[1].Month", so the user can find the value.

Duplicate keys need their own message, "Поле «…» задано дважды". The JSON parser probably keeps the last value silently. I have to catch repeats at every level: at the top, inside objects in arrays, and in nested objects like PersonInformation. This has a cost in the exchange-document tests. Their Resident helper always writes StandartDeduct, and some callers pass their own StandartDeduct in `rest`, which would now be a repeat. The helper should leave its default out when `rest` already names that key.

A month of 0 matters in one direction only. An earlier program may have written such files, so the reader must keep accepting them, and dump must still produce JSON from them. Loading that JSON back, though, is refused like any other month outside the range. The rule applies to text input, not to the file reader. The test builds such a file from model/full_return.kv4: December's month is the word 12, written as "000212" just before "0019@SourseIncome000012", and it becomes "00010". Dump must succeed. Load must then fail on "Incomes13[0].Incomes[11].Month" and leave no new.kv4 behind.

The table test runs every refused JSON two ways: into an existing file made by `new`, and into a path that does not exist yet. The first run must give status 2, the exact message followed by a newline, and the existing file's bytes unchanged. The second run must give the same error, and the folder must hold only bad.json and existing.kv4 afterwards. That pins the rule that a validation failure never writes a partial output.

The list of damaged files also gains damaged/lowered_count.kv4, which is probably a file whose stored count is lower than what follows it. It must produce the standard damaged-file message, status 2, and empty stdout. I should check that the reader's handling of such a file really ends in that message, and not in a crash or a partial dump.